The walk's read-ahead window is handed a raw pointer into the listing table plus the table's first line number, and it works out the table's last line and trims each entry itself. It should take the listing table as one object that answers those questions itself, so the index arithmetic lives in one place.

Today `ReadAheadWindow::hand_on` takes a `const ListingLineField*` and a separate `table_first`. It computes the table's last line as `table_first + kListingEntries - 1` and reads line k as `table[line - table_first]`, trimming the text itself. The run state carries the same pair (`table` and `table_first`), so every caller has to keep the two in step and repeat the offset arithmetic. A mismatch would index outside the 500-entry table without any sign of it.

I'll have `hand_on` take a `const ListingTable&` instead. It will use `table.last()` for the upper clamp and `table.text(line)` for the trimmed name. I'm dropping the `table_first` parameter rather than keeping it alongside, because the table already knows where it starts. The header include changes from working_fields.h to listing_table.h, and the comment no longer describes `table_first`. Every caller of `hand_on` still needs a look so each passes the run's table. A test should check that lines past `table.last()` are never handed on, and that after a refill the window still reads the right entries.